The missing-file test for the INI reader/writer checks too much at once. It covers the defaults for an absent file, the permission a new file gets, a write that cannot succeed, and whether a mode the user set survives a rewrite. The first two of those last checks belong with the tests of where the program writes its settings. I want this test to cover only the defaults, first creation, and keeping the user's chosen mode, with setup failures reported clearly.

Today the test reads a default from a missing file and checks that ReadSections is empty. It checks the file does not exist, writes a key, and expects the ModeOf helper to report 0600. It then calls chmod to 0640 without checking the result, rewrites, and expects 0640 and the exact contents "[CURRENT]\nPROFILE=other\n". Finally it expects EIniWriteError when writing under a path whose parent is the file itself. The creation mode and the failing write are settings-writing concerns. I mean to pin them where the program writes its settings, and I still need to confirm those tests cover both before dropping them here. I also drop the ReadSections check so the test stays on one story.

With the 0600 check gone, ModeOf has a single caller, so I inline the stat call. Its EXPECT_EQ on stat also let the test carry on with a zeroed mode after a failure. I make the stat call an ASSERT_EQ. The chmod call becomes an ASSERT_EQ too, because if it fails silently the 0640 check would blame the writer for a setup problem. The test name should say what remains: defaults until a write creates the file, and a rewrite keeping the mode the user chose. A short comment should point to where the dropped checks live. What the test must still pin down is that the file is absent before the write, present after it, and that a rewrite preserves both the 0640 mode and only the new value.